Step delays are slept once at least 4 ms is owed, but the window only presents at most once every 10 ms. Many of those short wake-ups therefore end without a paint, and a wake-up's steps can be split across paints. The shortest sleep should match the present interval, so that the steps of each wake-up show together in one paint and no wake-up is wasted.

StepDelayLength charges p units of 1 µs times half the speed plus one. The owed time carries across steps and transitions, and it is slept only once it reaches kStepDelayShortestSleep, currently 4 ms, which is justified as one refresh at 240 Hz. PresentFrame, however, asks for a paint at most once per 10 ms. A 4 ms sleep usually wakes inside that window and presents nothing. I'll raise the threshold to 10 ms, the same figure as the present interval, and rewrite its comment around that. Alongside this, I'm moving the form's refresh check onto the scheduler clock the steps sleep by, with a late-present timer as a fallback, so that a step that slept a full refresh is the one that presents.

The pacing tests encode the old threshold and need new boundary cases. At speed 1, a p of 6000 is 6 ms, so one delay stays owed and two sleep 12 ms. A p of 1000 owes 9 ms after nine delays and sleeps 10 ms on the tenth. For Random Blocks, 1666 delays of p = 6 owe 9.996 ms, and 1667 sleep 10 ms. The zero-p and large cases stay as they are. In the carry test, 3 ms owed from the first transition now needs 7 ms more, which is twenty delays of 350, to reach exactly 10 ms and leave nothing owed.